The customer form is slow with large customer files. Combo boxes holding tens of thousands of entries stall when they size themselves. Checking a typed account number for duplicates decodes every field of every record just to compare one field. Both the combos and the duplicate check should stay responsive however many customers exist.

Today NewCombo builds editable combos with Qt's default size-adjust policy. That probably makes the combo measure every item to work out its width, and the account and city lists can be huge. I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, and set uniform item sizes on the QListView popup when the view is one. Qt can then skip per-item layout. The qobject_cast guard is there because another view type might be installed. The cost is that combo width no longer follows the longest entry, so I should check the form layout afterwards.

txtCustomer_LostFocus calls ScanCustomers, which fully decodes each CustomerRecord only to compare AcctNo against the typed text. I'll use ScanCustomerRecords instead: it reads the file once and hands back raw bytes, and CustomerLayout().ReadText pulls out just AcctNo. The check must still skip CustomerRecNo, still stop comparing after the first duplicate, and still trim AcctNo before comparing. A test should pin down that a duplicate in another record is caught, that the record being edited is ignored, and that a missing file reports no duplicate.